Several tests check that a reply arriving after its client has gone changes nothing, and they do so by sleeping a fixed time and hoping the delayed answer has fallen due. This is slow and flaky. Tests should be able to wait exactly until every delayed reply from the fake service has fallen due.

Right now the fake service queues delayed replies in m_pending and fires them from a QTimer::singleShot. The timer either sends the reply or finds the entry gone and returns. Nothing outside can tell whether those timers have all run. So tests fall back on QTest::qWait with guessed durations like 150, 300, 400 or 600 ms, chosen to be past the reply's delay. That is wasteful when the guess is generous and wrong under load. A static waitForTransfersToEnd already exists, but it covers what the client has sent, not timers that have not yet fired. I probably cannot reuse m_pending's size, since that map also holds streamed and dripped replies and their entries can outlive the timer.

I'll keep a plain counter, m_delayedPending. It goes up when a delayed reply is scheduled and down first thing in the timer lambda, before the lookup that may return early. That way a dropped reply also counts as having fallen due. waitForDelayedReplies is a member, because the counter belongs to one service instance, and it uses QTest::qWaitFor until the counter is zero. Each test that slept past a delayed reply now calls it, and where a sent reply could still be in flight it also calls waitForTransfersToEnd. Where no delayed reply is involved, a single processEvents turn takes the place of the short sleep. The tests still assert that no callback ran and the view stack is unchanged.